Loading a preset file or restoring saved plugin state can hand the XML parser text that is not valid UTF-8, for example a stray lead byte inside an attribute value, or a file or state blob that ends partway through a multi-byte character. In that case JUCE's parser walks characters past the end of the string. Such input should simply be refused before parsing, the same way oversized or DOCTYPE-bearing documents already are. Correctly encoded text, including non-ASCII names like "Grüße", must keep loading normally.

Today `SafeXml::parse` rejects empty text and anything `isAcceptable` dislikes (DOCTYPE, ENTITY, excessive nesting), then calls `juce::parseXML`. `parseFile` checks existence and `maxFileSize`, then goes through `loadFileAsString`. `fromBinary` builds a string with `String::fromUTF8` from the bytes after the 8-byte header, taking `jmin (sizeInBytes - 8, length)`. None of these paths checks the encoding. A truncated sequence or a lone lead byte makes the parser step past the terminator, so a hostile or corrupted preset or host state blob reaches code that reads beyond its data.

I want the check on the raw bytes, before any `juce::String` is built from them, because by then the damage is already baked into the string. So I'll add a byte-level entry point that rejects null or empty input and anything `CharPointer_UTF8::isValidString` refuses, then goes through `parse`. `parseFile` will load the file with `loadFileAsData` and feed the bytes there, and `fromBinary` will do the same instead of calling `fromUTF8` itself. `isValidString` takes an `int`, so sizes get clamped to `INT_MAX`. `maxFileSize` keeps real inputs far below that anyway. `parse` is public and callers can pass any `juce::String`, so it also validates `toRawUTF8()` up to `strlen`. That scan stops at the first embedded zero, which is fine because the parser stops there too. The byte path now skips `loadFileAsString`'s own decoding. That probably changes how files with non-UTF-8 encodings are treated, which is worth a look.

The header needs the two new static declarations. The test should feed the byte entry point two strings: one with a bare `\xe0` inside a quoted attribute, and one whose document ends in a cut-off four-byte lead (`\xf0\x9f`). Both must come back null. A properly encoded `Grüße` passed through `parse` must still produce an element.